Reading the EXIF orientation a JPEG file records is only possible from the Qt window code today. The slideshow's decoding of upcoming pictures ahead of time needs that orientation too, from code that should not depend on Qt. It should turn each picture upright exactly as a slide read on the spot is turned.

Right now the UI's RecordedOrientation(QString) does the work itself. It checks PictureExtension on the local name for ".jpg", opens the file with QFile, reads at most 1 << 18 bytes and passes them to JpegOrientation. Otherwise, or if the file cannot be opened, it returns 1. The decode-ahead path behind FAhead probably runs outside the widget code, so it cannot call this. Its ready slides carry an Orientation that must match what ShowCurrentSlide would compute itself.

I'll move the logic into the engine next to IsWritablePictureName, taking a std::string and reading with std::ifstream. I'll keep the same extension check, the same 256 KB head and the same fallback of 1. The buffer is sized after reading from gcount, so a short file still works. The Qt overload becomes a one-line forward through LocalName, so callers stay untouched. I still need to check that LocalName's encoding opens non-ASCII paths through ifstream the way QFile did. A test should pin down that a JPEG with an EXIF orientation of 6 returns 6, and that a PNG, a missing file and a JPEG shorter than the head all return 1 or their recorded value without failing.